The schema version is being raised from 4 to 5 for a server-only addition. The local-file tests in TestRecords still assert that a freshly created or upgraded file reports user_version 4. Those assertions will fail with the bump, and they will fail again at every later bump. The tests should check that both new and upgraded files land on whatever the current schema version is, not on a literal number.

Right now createsTheFileWithTheSchema and upgradesAnOlderSqliteFile each read "pragma user_version" through Peek and compare it to a hard-coded 4. The shared schema header defines kSchemaVersion in halvor::db, and it is moving to 5. The comment says version 5 touches only the server (halvor_presence, halvor_report and the announcements). The local file stamps its user_version probably from the same constant, so both tests would start reporting 5 and break even though nothing about the local tables changed. The fix is to include Schema.h and compare against halvor::db::kSchemaVersion. I could rewrite the literal to 5, but that just moves the same breakage to the next server-only change.

The column checks stay literal. "Name,Class,Number,Furigana" for Learners and the Outbox/Learners count are the real content these tests pin, and they should keep failing loudly if the local shape changes. I still need to confirm that the local upgrade path stamps a file with the new version even when no local migration step exists for 5. The upgrade test should keep asserting that an older file ends at the current version with its learners intact.